Pressing "&Start" in the main window should convert the checked DVD title rows as well as ordinary files. Each title should be read from the disc as it stands at that moment. When a title cannot be converted, for example because the disc is gone, the plug-in did not load or no titles are found, that row should show "Error" and the other rows should still run. The destination file name should appear for every row that is queued.

Today the DVD parts of the window cover the title box, the Add DVD menu, the import and the names the preview plays. Nothing connects title rows to the batch run. The run needs a way to queue such a row, and TDVDMainParts is the natural owner because it knows the DVD path and the importer's plug-in folder, and it is handed the dialog service. I will store the TDialogService reference and add QueueRunRow and RunEnded. The first title row of a run calls PrepareTitleRun once. Any failure is cached as a message, and every later title row in that run returns a failed task with that message, so a bad disc is not probed again for each row. The message says why: the plug-in's own error when it did not load, "Can't find a DVD Disk!" when the path is empty or does not exist, otherwise "No DVD title(s) found." RunEnded clears the cache so the next run describes the disc again.

Other code needs to change with this. The importer needs a PluginFolder getter. The window has to install the row queuer and connect RunFinished to RunEnded. The batch run has to show the output file name in the "Destination File" column. A test should take a three-title disc with one encrypted title and one title whose IFO was removed after import. It should check that those two rows read "Error" and that the run still converts the sound title.